While a mouse button is held in the viewer, a drag that pauses briefly, or whose moves are delayed by a slow frame, switches the view to a full still frame. That expensive frame stalls the drag for several moving frames. The view should stay moving until the button is released.

Today m_stillTimer is single-shot with kStillDelay. When it fires, the view calls becomeStill() and update(), no matter what the pointer is doing. So if the user holds a button but the pointer rests for longer than kStillDelay, or a slow frame delays the queued move events past that delay, the widget renders a full still frame mid-drag. The next moves then wait on that heavy frame. The fix belongs in the timeout handler itself. If QGuiApplication::mouseButtons() reports any button held, I restart the timer and return, so becoming still is deferred until release. This is simpler than tracking press and release state myself, and it also covers a press the widget might not have seen. It needs a new QGuiApplication include.

After release, the timer still runs its normal course, so the view goes still within about one kStillDelay. A test should press a button, wait several still delays, and expect isMoving(). It should then release the button and expect the widget to become still.